The limiter curve's factor pass is a hot spot. It calls the library's exp once for every frame that needs gain reduction, and it branches on whether each frame's gain is zero. It should run noticeably faster on SSE2 machines. The result must stay bit-for-bit identical to the reference limiter curve across the whole gain range: levels from very quiet to very loud, thresholds deep enough that the gain falls below -6000 dB, zeros and infinities among the envelopes, any makeup, and one or two channels. Exactness is what the stage promises, so speed cannot cost a single bit.

Today `CurveSetup::apply` works in two passes. The first fills `gains`. The second walks the frames one by one and skips those whose gain is exactly zero. For each remaining frame it forms `argument = g / 20 * ln10`, stores `makeup * std::exp(argument)` in `factors`, and stores the error bound `(|argument| + 16) 2^-48` in `relatives`. `apply_gain` later uses that bound to decide whether the fast product is safely away from a rounding midpoint or has to take the slow path. The scalar libm exp call, together with the data-dependent branch, dominates this loop.

My plan is to evaluate exp two frames at a time in SSE2 lanes. I compute `n` by converting `64 a / ln 2` to an integer, reduce with a split `ln 2 / 64` constant (L1 + L2), and approximate exp(r) with a degree-5 Taylor polynomial. I then multiply by a 64-entry table of 2^(j/64), filled once from `std::pow`, and by 2^q built directly in the exponent bits. A vector libm call would be the obvious alternative, but it is not portable and its error is not documented tightly enough. What matters here is a provable relative-error bound, because that bound decides correctness rather than just accuracy. A full minimax polynomial without a table would need a higher degree over a wider range. The table keeps |r| at or below ln 2 / 64 in any rounding mode, so degree 5 leaves a remainder under 2^-48. All of this adds up to exp accurate to 2^-47.

The bound is the part I have to get right. The argument rounds, exp adds up to 2^-47, and the products round as well, so a constant of 16 is no longer a safe margin. I widen it to `(|argument| + 64) 2^-48` and use the same value in the scalar tail, so both paths agree. A wider bound only sends a few more products to the slow path. That costs a little time but never exactness. The comment above `apply_gain` has to describe the new bound too.

Edge cases. The lanes stay exact only for |a| <= 700: then |n| < 2^17, so n L1 is exact, and |q| <= 1011, so 2^q is a normal double. If either lane fails the `<= 700` test, I fall back to `std::exp` for both frames. NaN compares false, so it lands there as well. Underflow of the factor is handled by libm in that branch. Negative `n` works because `n & 63` and an arithmetic shift right by 6 give the floor decomposition in two's complement. Frames with zero gain now get a factor and a bound that `scale_frames` probably never reads. That is the price of dropping the branch, and those lanes are finite, so nothing harmful gets stored. An odd `count`, and builds without SSE2, fall through to the scalar loop, which still skips zero gains.

The pair load probably relies on the existing `load_float_pair` helper. I still need to check that it handles the unaligned offsets `gains + k`. The table is a static object built at load time. I should confirm that nothing calls the curve during static initialization, before the table is filled.

The test should sweep levels from -800 to +800 dB so that zeros, denormals and infinities show up among the envelopes. It should use thresholds of 0, -40, -6000, -6060 and 100, makeups of 0, 12 and -30, and both channel counts. It should assert that enough frames fall both within and beyond |argument| 700, so that both the lane path and the fallback really run, and it should require `same_bits` against `reference::applyLimiterCurve` for every case.